The Hungarian texts that the history store shows (why the sound database cannot be used, a missing SQLite driver, a folder that cannot be created, a database from a newer program version) are probably not picked up correctly by the translation tooling. The same probably holds for the recorder, history-text and commissioning-report code. These messages need to reach the translation files under the same contexts they already use at run time, so that a translated build actually shows them. The Hungarian wording and what the messages say must not change.

Today the file defines a free helper, tr(const char *), in its local scope. It forwards to QCoreApplication::translate with the fixed context "HistoryStore". At run time that lookup is correct. The catch is extraction: lupdate sees plain tr("...") calls in free functions and in HistoryStore members. It cannot work out that they belong to the "HistoryStore" context, because that context is only a string inside a helper body. So the messages in problemText, connect, openFile and migrate probably end up in the wrong context in the .ts files, or are missed. A translator's work would then never match at run time.

The fix I want is one lupdate understands directly: a small local struct, Texts, carrying Q_DECLARE_TR_FUNCTIONS(HistoryStore). Every call becomes Texts::tr(...). The macro gives the struct a static tr that translates in the named context, and lupdate reads the macro to assign that context to the strings. I could instead write QCoreApplication::translate("HistoryStore", ...) at every call site, which lupdate also parses. But that repeats the context string many times in each file, and it is easy to mistype. The struct keeps the context in one place and the call sites short. It also keeps the name tr from clashing with any member tr a class might have. The context names stay exactly as before ("HistoryStore", "HistoryRecorder", "History", "CommissioningReport"), so anything already translated keeps its key.

The strings with placeholders still call arg after translation. The folder path, the schema version and the m_detail suffix in problemText therefore still fill in the same way, and Problem::None still returns an empty string. The macro needs QCoreApplication's declarations; the file already calls QCoreApplication::translate, so the header is probably included. A few call sites get longer and need rewrapping to stay within the line width. The same replacement is needed in the recorder, history-text and commissioning-report sources, which have their own copies of the helper.

A test should pin the context. Install a QTranslator that maps, say, "nem írható" under context "HistoryStore" to a marker string, force a ReadOnly problem, and check that problemText() returns the marker. It should also confirm that the arg-substituted messages still fill in their values after translation. A check that the regenerated .ts file lists these sources under the four context names would catch a regression in extraction.